When a report is exported to a spreadsheet, a custom paper size always prints on A4 with the columns fitted to the width, whatever the real size is. A large custom layout gets squeezed onto A4, and a small one is put on a sheet far bigger than it needs. The sheet's margins are also wrong: the right margin copies the left one and the bottom copies the top one, so uneven margins from the template are lost. A custom paper should print on the smallest standard sheet that holds it upright, and all four margins should carry over as set.

Right now `sheetPaper` takes only a `Paper` value. It maps A3 to 8 and B5 to 34, and lets both A4 and Custom fall through to 9. It never sees the custom dimensions, so it cannot choose anything better. The margins come from a template with four sides, but the sheet only uses `left()` and `top()` and assigns each to both opposite sides. Those are the two defects.

To fix the paper, the function needs the whole `ReportTemplate`, so I'm changing its parameter and reading `t.paperSize()`. The call sites in `reportSheet` (the text report branch and the columned table) then just pass `t`. A4 gets its own `return 9` so Custom can go on to a size search. I'll keep a small ordered table of standard sheets with their spreadsheet paper codes, from smallest to largest: A5 11, B5 34, A4 9, B4 12, A3 8, A2 66. The function returns the first one that holds the paper. I compare the narrow side with the sheet width and the long side with its height, so orientation doesn't matter. That is why a 300×200 custom paper picks B4. Portrait versus landscape is still handled separately by `sheet.page.landscape`. I add half a millimetre of tolerance so that a custom paper typed at exactly 210×297 counts as A4 and isn't pushed up by rounding. Anything bigger than A2 falls back to A2, since `fitWidth = 1` scales it down anyway. I'm not using a paper-size lookup from a library, because the codes have to be spreadsheet codes.

The margin fix is simple: assign left, right, top and bottom each from the matching side of `t.margins`, still divided by 25.4 to turn millimetres into inches.

The test should cover the fixed papers (A3, B5, A4). It should also check custom sizes that land on A5, A4 at the exact boundary, B4 when the paper is rotated, A3, and an oversized paper that falls back to 66. With asymmetric margins such as 10/20/30/40, it should check that `marginRight` and `marginBottom` round-trip back to 30 and 40 mm.